The D-Bus tray panel test fails on sanitised builds. When the panel exits, LeakSanitizer reports a few bytes leaked inside Qt's D-Bus library, which is not our code. I want that test to pass under sanitisers without hiding leaks that come from our own code.

The test starts the python watcher and then launches the panel with StartTarvel. After that it checks the tray over D-Bus. On a sanitised build, the panel process ends with a leak report. The only allocations involved belong to Qt's D-Bus library, so the child exits badly and the test fails for reasons outside our code. Turning LeakSanitizer off completely, or skipping the test on sanitised builds, would also hide real leaks. I would rather keep the sanitiser on and suppress only libQt6DBus.so.

I'll write a suppression file into the test's dir_ and point LSAN_OPTIONS at it with setenv just before StartTarvel. The child probably inherits the environment when it is spawned. Right after the spawn I'll unsetenv LSAN_OPTIONS, so later children and the test process itself run with the normal settings. On builds without a sanitiser the variable is simply ignored. The test should keep showing that the panel still registers its tray item and reports "Tarvel Media Server" as its title.